Writing large buffers to output files can be expensive on some hosts. A single big write into the page cache can spend heavy processor time in the kernel, through memory compaction or host faults, rather than just waiting for the disk. When that happens, output writing should switch to smaller pieces aligned to the file's own offsets. Hosts where big writes are cheap should keep writing whole. Every byte must still land in place from any starting offset. When a write fails partway, the reported count must match exactly what reached the file.

Today both OutputFile::Write and StagedOutput::Write loop on ::write with the whole remaining length. They retry on EINTR and stop on an error. StagedOutput also adds each partial result to written_. The two loops are near copies of each other. Neither guards against write returning 0, which would spin forever. So I want one shared writer in a new platform unit that both classes hold as writer_. It should be copied on move and reset to a fresh state whenever a new file is opened or handed in, so one file's history never decides how the next is written.

I could always write in fixed pieces. That adds system calls on hosts where one large write is fine. Instead, the writer times large whole writes and switches only when enough of them look slow. I measure thread processor time with CLOCK_THREAD_CPUTIME_ID, not wall time. A write that sleeps while the disk drains dirty pages is not what I am trying to avoid. A write that burns processor time in the kernel is. The switch must not flip on one noisy sample. It needs a minimum number of slow writes and also a good share of the writes timed. I keep that rule in a separate pure function, SlowEnough, so it can be tested without timing anything.

Pieces follow the file's own piece boundaries, derived from the starting offset. That means the first piece is only the remainder up to the next boundary. A zero-length write must do nothing. A zero return from write becomes EIO instead of a loop. The count is optional and is added to, not overwritten. This lets StagedOutput pass written_ directly and still have it hold the bytes that truly reached the file when a later piece fails. Errors come back as an errno value, and each caller turns that into its own exception or Fail message.

The test writes sizes around the piece length: zero, one, one less, exact, one more, and the full buffer. Each starts at a different offset via n % 4099, with the count starting at 5, to show the count accumulates. For a failure partway, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE just past one piece. The limit then never touches the test process. The child expects EFBIG with the count equal to the limit, and the parent checks the file holds exactly that prefix. The test also checks that IsRegularFile(-1) is false. A table fixes the SlowEnough boundary cases, including 8 of 32 staying whole while 9 of 35 switches.